The engine's C++ sources are formatted inconsistently. Some short functions, such as the one-line accessors on Database and small helpers like lower, sit on a single line, while similar functions elsewhere are written out over several lines. Long expressions are wrapped at a narrower width than the rest of the code uses. This creates noise in reviews, because any edit near these spots tends to reflow unrelated lines. I want every source file in the engine to follow one consistent layout, with no change in behaviour, so that future changes show only what they actually do.

Right now this file mixes two layouts. Database::Name, RecordsAffected, CommitTrans, Rollback, InTransaction and SetBusyTimeout, along with the helper lower, are each written with the body on the same line as the signature. Other functions, such as BeginTrans, Savepoint and RollbackToSavepoint, have bodies on their own lines. The loop in withRowid that skips blanks and opening brackets before the select keyword is also broken across lines at a narrower width than other long lines in the project. The same pattern shows up in sibling files: the recordset helpers noCurrentRecord and lower, the date helper isLeap, the currency helpers overflow and toDouble, and the tokenizer's isDigit and isSpace.

The layout I want is the one the wider code already leans toward. Every function body goes on its own lines, even when it is a single return or call. Lines run up to the wider limit before wrapping, so a condition or argument list that now fits on one line is joined back together. I am settling the style across the whole engine in one pass instead of fixing it file by file. A partial pass would just move the inconsistency somewhere else. The formatter settings that produce this style probably need a look too, so the next automatic reformat does not undo the change.

Because this is purely a reformatting, the main risk is accidentally changing meaning while reflowing expressions. In withRowid, the rewrapped loop condition has to keep its exact grouping. It is the size check and-ed with a parenthesised or-chain of space, tab, carriage return, newline and opening parenthesis. The following check, start + 6 against sql.size() together with isWordChar, must stay untouched. The same care applies elsewhere: the ternary for pageSize in the header check, the magnitude ternary in Currency::text, and the snprintf call in dateLiteral must keep their operands and argument order. No identifiers, strings or includes should change.

For verification, I expect the existing tests to pass unmodified, since nothing they observe should differ. I would also like the build to stay warning-free, as any stray token would show up there first. A useful guard would be a check that running the formatter over the engine sources produces no changes, which would catch drift from this style later.